The source files follow no single layout. Some lines are wrapped early and others run long. Brace placement differs from file to file, as do include order and access-specifier indentation. Even the serial port code wraps its Italian error messages one way in `Open` and `Write` and another way in `onError`. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase laid out to one shared style with a wider line limit, so it can be reformatted mechanically and stay consistent. Behaviour and message text must not change at all.

In the serial port code, short calls are broken across more lines than they would need under a wider limit. Examples are the "già aperta" check in `Open`, the invalid-port message, and the chain of `setBaudRate`/`setParity`/`setDataBits`/`setStopBits`/`setFlowControl` calls. Meanwhile `onError` already puts its Italian message for the `core::AppError` on one long line. Elsewhere the inconsistency is similar:
- Brace placement differs by file: the orders filter helpers put the opening brace on its own line.
- `public:`/`protected:` sit at column zero in the tests.
- Includes are not sorted consistently.
- Table initialisers are packed several entries to a row.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last.

I will fix this by settling one formatter configuration with a wider column limit and running it over the whole tree, rather than hand-fixing the worst spots. Hand fixes would drift again, and a tool-driven layout can later be checked automatically. The cost is one large, purely cosmetic change touching many files at once. That is easier to review in isolation than spread across feature work. The style also produces some results that look odd. Long strings now push a `raise` call onto its own lines. Brace-initialised test case tables go one entry per line. I accept those rather than adding per-file exceptions.

The main risk is anything the formatter reorders or rewraps that carries meaning. String literals must come through byte-identical, including the accented Italian text and the adjacent-literal HTML header in `HtmlReport`. Include sorting moves `<gtest/gtest.h>` ahead of the Qt headers and reshuffles the local headers in the exception dialog. That only matters if some header depends on being included after another, so it still needs a look. Comment wording and placement must stay put, such as the note about closing the port outside its own notification.

No logic changes, so the check is that everything still compiles and the existing test suite passes unchanged. That covers the serial port tests for settings parsing and Italian errors naming the COM port, and the variant rounding cases. A later formatting check in the build would keep the tree from drifting back.